The table that describes each window command (its object name, button, caption, when it is enabled, and its keys) has an entry type whose name reads like a standalone specification. It does not read like what it is: one line of a single table, listed in the order of Command. The loops that walk the table call each entry "spec" as well, which makes the code around it harder to follow. I want the entry type and the loop variables renamed so that each reads as one line of the command table. Nothing the user sees or triggers should change.

Right now the file defines a struct named CommandSpec holding a Command, a name used after "command " in the action's object name, a button id, the caption text, a When value, a checkable flag and a Keys record. The constant kCommands is an array of these, commented as being in the order of Command. Four functions walk that array with a loop variable called spec. create_commands builds a QAction per entry, sets its object name, checkability and shortcuts, and connects it to run. update_commands enables each action according to enabled_when. bind_buttons looks up the button child by its number and binds it. command_of_key finds the action whose keys match a key event for a given place.

The problem is only one of naming. "Spec" suggests a free-standing description. What kCommands really is is a table, one row per command, read top to bottom in Command order. When someone reads spec.when or spec.keys inside these loops, they have to remember that spec means the current table entry. I want the type to be CommandLine and the loop variable to be line, so kCommands reads as a list of command lines and each loop reads as "for each line of the table".

I could rename only the loop variables and keep the type. But then the type name and the variable name would still disagree. I could also choose something like "row" or "entry". I prefer one word used for both the type and the variable, so they match. The rename has to be complete inside this file: the struct definition, the kCommands declaration, and all four loops, including every field access such as line.text, line.name, line.checkable, line.keys, line.command, line.when and line.button. None of these functions already has a parameter or local named line: their parameters are window, run, commands, state, place and key. So the new variable name shadows nothing. The local const Keys& keys and const Command command bindings keep their names.

I still need to check whether CommandSpec is named anywhere outside this file, such as a header or a test that touches the table directly. If so, those places must be renamed too. Probably it is local to this translation unit, since the public functions take WindowCommands and CommandState rather than table entries, but I will search before assuming that.

No behaviour should change. Every action should keep the same text, the same object name built from "command " plus the entry name, the same checkable flag, shortcuts and enable rules, and the same button bindings. Existing tests that look up actions by object name, check enablement while searching, or send key events through command_of_key should pass without edits. That is what I would confirm. A new test adds little beyond making sure the project still compiles with no stale references to the old type name.